The rule for lowering an account name is written out several times: in the character stages of the merge, in the audit, and in another file that builds records. The copies could drift apart, and servers look up characters under the lowered account name. There should be one shared definition that every caller uses.

Today the character-stage file has its own AsciiLower(std::string_view) in an anonymous namespace. The audit exports AsciiLowerCase. A third file has AsciiLower(std::string) that lowers by value. All three change only the bytes 'A'..'Z'. That includes the trail byte of a GBK character, which can fall in that range and is still lowered. Servers file characters under the account name lowered exactly this way, so matching depends on every copy agreeing byte for byte. The accent-insensitive or locale-aware lowering a library might offer is wrong here, because it would touch GBK bytes differently.

I'll put one AsciiLower in db/mud_util next to CompareName and CompareKey. It takes a std::string_view and returns a new string. Then I'll drop the three local copies, include the header where it is needed, and rename the audit's call from AsciiLowerCase. The by-value version took std::string, so its callers probably still compile through the implicit conversion to string_view, but I should check them. A test should pin down that 'A'..'Z' are lowered, that other ASCII bytes are left alone, and that a GBK pair whose second byte lies in 'A'..'Z' has only that byte lowered.